The first run of change events is about to be stored in the order it arrives rather than keyed by inode, because seeking each inode from the root was a large share of the load's work in SQLite. The reader still asks for exactly the stored inode bounds. If a damaged file holds a first-run row out of order, the reading could skip it without an error. Every reading, with one lane or many chunks, must cover all rows so that such a file fails.

Today `ChunkRange` cuts the span from `m_first` to `m_last` into `m_chunks` equal parts on 128-bit arithmetic. Each part's first and last inode is `m_first` plus the offset. `Begin`, in the single-lane case, calls `ReadRange(m_first, m_last)`. Once the events table is keyed by arrival order, a range of inodes becomes a binary search over that order. The store can only find a first-run row out of order if the reading reaches it. The store's contract now says the first range must start at INT64_MIN and the last must end at INT64_MAX. Then every first-run row is read exactly once and a misplaced one fails the reading. A row outside the narrower bounds could otherwise slip past unread. Whether `Bounds` can now miss such a row still needs a look, but the wide outer edges make that question moot.

So I widen only the outer edges. The chunk whose `begin` is 0 starts at INT64_MIN, and the chunk whose `end` equals `span` ends at INT64_MAX. The interior boundaries stay the same, so the chunks still meet without gaps or overlap. Empty chunks still return false before anything is assigned. `Begin` reads INT64_MIN to INT64_MAX directly.

`DamagedTablesFailTheReading` should gain a first-run-out-of-order case that fails with one thread and with many. `ChunkedReadingKeepsEveryRowInOrder` must still see every row exactly once.